The benchmark files that compare our string classes against the standard library each carry their own hand-written copy of the standard-library replace and split baselines. One copy works on narrow strings and one on wide strings, and they have already drifted apart: one version of replace takes its text by value. The baseline should be defined once and shared by every benchmark that needs it. That way the comparison numbers come from identical reference code, and a fix to the baseline reaches all of them.

In this wide-string benchmark file, stdReplace and stdSplit are written out by hand for std::wstring. The narrow benchmark has near-identical copies for std::string, except that its stdReplace takes the text by value instead of by const reference. That means the narrow baseline pays for an extra copy on every iteration that the wide one does not, which distorts the Std_ side of the ratio. The loop bodies are otherwise the same: find, append the gap and the replacement, advance by the length of the "from" string; for split, skip empty pieces and emit a non-empty tail.

I'm moving both into a shared header, StdStringWork.h, as templates over the string type. Both files include it and drop their local definitions. Overloads for each type would still duplicate the bodies, so templates are the better fit. At the call sites I give the template argument explicitly, stdReplace<std::wstring> and stdSplit<std::wstring>. The literal arguments like L";" would otherwise conflict with the deduced type, or deduce a pointer.

The behaviour has to stay exactly the same. Replace must copy the tail after the last match, and the next search must start at copied, so a replacement is never rescanned. Split must drop empty pieces between adjacent separators and at either end. The shared header should probably take the text by const reference for both types. A small check that split of ";a;;b;" yields two pieces, and that replacing ";" with "<>" gives the expected length, would pin this down.